In the browse window, choosing a row with a screen reader does nothing. This holds for the backup list, the folder tree, the search results and the versions list. A screen reader selects rows without moving the keyboard's current row, so the window never notices the choice. The backup stays unshown, the item details do not update, and the restore actions do not follow what the user picked. Mouse and keyboard users are not affected. Each of these lists should react to whatever row is selected, however it was selected, so the window works for people who rely on assistive technology.

Today every list in FrmBrowse reacts to QTreeWidget::currentItemChanged. For backupList_ a lambda gets the new current item, skips null, and calls ShowBackup with its top-level index. For tree_, foundList_ and versionList_ the signal goes to OnTreeSelection, OnFoundSelection and OnVersionSelection. Each handler then reads currentItem() again to learn which row was chosen. Mouse clicks and arrow keys move the current item and the selection together, so this works for them.

A screen reader acting through the accessibility interface selects a row without changing the current index. The selection changes, currentItemChanged never fires, and currentItem() still points at the old row or is null. The window follows the wrong thing. What the user means is the selection, so both the trigger and the lookup have to be based on it.

I plan to connect all four lists to itemSelectionChanged. In each handler I will replace currentItem() with a small helper in the anonymous namespace. It takes the list's selectedItems() and returns the first one, or nullptr if none is selected. The helper is needed because itemSelectionChanged carries no arguments, and the handlers already read the row themselves, so their signatures stay the same. I could listen to both signals, but that would run the handlers twice on a normal click. It would also still read the current item, which is the wrong source. Switching only the signal and keeping currentItem() would fire at the right moment but read a stale row. The lambda for backupList_ needs a comment, because the choice of selection over the current row looks arbitrary without it.

Edge cases matter because the selection can become empty, for example when rows are cleared or a selection is removed. The helper then returns nullptr. OnTreeSelection already returns early on null. OnVersionSelection and OnFoundSelection pass the pointer to indexOfTopLevelItem, which gives -1 for null, and their existing row < 0 check catches it. The backup lambda loses its null check, so ShowBackup may now receive -1. I need to confirm ShowBackup rejects a negative index, and add a guard if it does not. Repopulating a list can also emit itemSelectionChanged where currentItemChanged did not fire before. The handlers should tolerate being called during a refill, and the existing bounds checks against versions_ and rules_.FoundRows() are the safety net for that.

Outside this file, the running-window channel emits VersionsRequested straight from the socket's read handler. Showing versions runs nested event loops in which the socket may go away. So that emit should be queued to run after the handler returns, and the answer should still be written and flushed first. That change is separate from this one but fits with it, because both cover how the versions view gets opened.

A test should select a row only through the selection model, with setSelected(true) or selectionModel()->select, and without setting the current item. It should check that the matching backup, tree item, found item and version is acted on, and do this for each of the four lists. It should also check that clearing the selection triggers nothing and does not crash, especially for the backup list with an index of -1. A normal click should still run each handler exactly once.